The Fuels report cannot be opened yet: its menu command is disabled because no form exists for it. Users need it to calculate fuel-group sums, open the fuel tables such as 1C, and export those tables to the CRF XML file, as the other CRF tables already allow.

Right now OnXml in the table form window accepts only a CFMPTABLE engine. It returns early for anything else and calls BuildXmlRecords on that type. The fuel report is getting its own calculation form, CFMPCALCF. Its tables, like 1C, are built by the frame with a CFMPTABLEF engine, and the frame sets that kind of form to use CrfXml export. If OnXml stays as it is, the XML button on a fuel table does nothing. I could move BuildXmlRecords into a shared base type, but the two engine classes may not share one, so I'll keep it small. I'll cast to both types, return only when neither matches, and call whichever engine is present. That means including the fuel table header.

For tests, the frame test should check that ID_REPORT_FUELS is now enabled. It should also check that the fuel form calculates without a total row and that clicking 1049 opens "table 1C" with an IDC_XML control and grid rows. Running a real XML export from a fuel table still needs a look.